Line ends are not handled consistently when splitting a text file. Only a CR followed by LF counts as a clean line end for copying runs of text unchanged, so files that use bare LF or bare CR (Unix or old Mac style), or that mix styles, are not reliably cut at their lines or normalised. I want a line to end at CR LF, at CR alone or at LF alone. Every line in the parts should keep its bytes and end in CR LF. This must work for 8-bit text and for UTF-16 in either byte order, and the usage text should say so.

Right now the scan header offers `findLoneCarriageReturn` and a UTF-16 variant that takes a `littleEndian` flag and a byte count. Both answer one question: is every CR in the run followed by LF, so the run can be written as it stands? A bare LF never fails that test, so it passes straight through. The splitter also keeps its own private helpers for finding line ends: `findCarriageReturn`, `isLineFeed` and `findLastCarriageReturn`. Each of those has to know the unit size and byte order by itself.

I want one object, built from the detected `TextEncoding`, that knows the unit size and the CR and LF values as it loads them, and that owns every line-end search. `findTerminator` finds the first CR or LF. `findBareTerminator` flags a CR without an LF or an LF without a CR, so a run passes the bulk path only if it is already pure CR LF. `copyLinesAsCrLf` rewrites whole lines with CR LF. It stops at the `room` bound, which counts at most a line's units as its characters. Doing this once per encoding avoids passing a byte-order flag through every call, and it lets the splitter's read-ahead predicate and its line loop share one definition.

The edges matter most. A CR in the last unit can't be judged, because an LF may start the next read. An LF at p[0] can't be judged either, because its CR may end the previous piece. A unit cut off by the end bound is skipped. The splitter's even buffer size of at least 16 keeps UTF-16 units whole. The splitter itself has to drop its private scanners, call the new object, and track terminator length 0, 1 or 2 units per line. The usage text also needs updating.

Tests should cover:
- bare LF, bare CR and mixed endings, in 8-bit, UTF-16LE and UTF-16BE;
- a CR LF pair split across reads;
- a trailing truncated unit;
- `copyLinesAsCrLf` stopping at a line whose end isn't yet visible, and stopping at the room bound.